UTF-8/UTF-16 text conversion is scattered today. The toolkit borrows ToUtf8/FromUtf8 from its window-handle header, the install code has its own wide-text helper, and the pack tool's wmain has another converter. I want one shared set of text conversions in a platform layer, so that toolkit, install, tools and tests all call the same functions and no copies drift apart.

This file, the window-description loader, includes "toolkit/Handles.h" only to get ToUtf8 and FromUtf8. It uses ToUtf8 to build the TDescriptionError message with the line number, and to build the logic_error text in TClassRegistry::RegisterProperty for an unregistered class. It uses FromUtf8 to turn a setter's std::exception::what() into wide text for the "name: " description error. Coupling a loader to a handles header just for string conversion is the wrong dependency. Component, Application, WinControl, setup, the Win32 file probe and the pack tool each carry the same need through their own path. So I am moving the conversions into a platform text header and qualifying calls as platform::ToUtf8 and platform::FromUtf8. A using-declaration would work too, but an explicit prefix makes the origin plain at each call site.

The behaviour here has to stay byte-for-byte the same. That includes the message prefixes and the conversion of non-ASCII text in both directions. Dropping Handles.h might remove transitive includes. Component.cpp now includes windows.h itself, so I should check that this file still compiles without it. A test should load a malformed description and check the exact "window description, line N:" text. It should also check that a throwing setter's non-ASCII what() round-trips intact.